The event-loop dispatcher and the UTF-8/UTF-16 conversion helpers currently live under the platform layer, but they do not depend on any operating-system service. Code that only needs a string conversion or a dispatcher ends up pulling in the platform headers and namespace. The aim is to move these pieces into a shared layer that carries no platform dependency, so that the platform layer keeps only the OS-facing services: the file system, folder security, message and text services and the clock. The lab tests, benchmarks and scan tests that use these pieces should keep building and behave exactly as before.

This is a lab test that runs read-ahead builds against an SMB tree share. Today it includes `platform/event_loop_dispatcher.h` and `platform/utf.h`. It brings `platform::fromUtf8` in with a using-declaration, builds a `platform::EventLoopDispatcher` inside `build`, and turns log lines into readable text with `platform::toUtf8` in its failure messages and its `[ figures ]` output. The same two headers sit next to the platform headers that really are OS-facing: clock, file system, folder security, message service and text service. The dispatcher and the UTF helpers have no OS dependency, so they belong in the `common` layer. The other files that change with this one do the same move, which points to a project-wide relocation and not a local fix.

The plan is a plain rename. The include paths change to `common/event_loop_dispatcher.h` and `common/utf.h`. The using-declaration, the dispatcher type and every `toUtf8`/`fromUtf8` call switch to the `common` namespace. Other references stay under `platform`, for example `platform::TextService`, `platform::StandardErrorMessageService` and `platform::makeFolderSecurity`, because those services do not move. I could leave a forwarding header or a namespace alias in `platform` so callers keep compiling. That would hide the split the move is meant to create, though, so I would rather update every caller. In this file I also qualify the `fromUtf8` calls fully as `common::fromUtf8`, even where the using-declaration would cover them. The call sites then read the same as the `toUtf8` ones, and a grep for `platform::` catches anything left over. Keeping the using-declaration is harmless.

Behaviour must not change at all. The dispatcher's `send` and the event-loop semantics that `build` relies on, and the exact conversion of strings that are not ASCII, matter here. These tests compare against Cyrillic literals such as "ошибка" and "Статус: завершено не полностью!", and against the `LAB_TREE_CYRILLIC` fixture name. If the relocated `fromUtf8` behaved even slightly differently, those counts would fail. So the move has to keep the implementation identical, not rewrite it.

Other work comes with this. The other files I am touching include a benchmark, the walker SMB test and the subfolder scan test. The scan test also refers to `common::Sid` in a `lookupAccount` override, so `Sid` probably moves as well, or already sits in `common`. Folder security's interface and the `platform::AccountName` it still uses need a look. The build system has to compile the moved sources into a library that these test targets link. Any remaining `platform/utf.h` or `platform/event_loop_dispatcher.h` includes elsewhere in the project have to go, either by a repo-wide search or by deleting the old headers so stragglers fail to compile.

No new test is needed, because this is a structural change. The existing suites already pin down what matters. This file checks that a read-ahead build over the tree share gives the same log as reading one folder at a time, and that a server dropping connections never loses a folder silently. The scan tests check that reads stay on the owning thread. If these still pass after the move, along with the unit tests for the UTF round-trip and the Cyrillic checks, they confirm that nothing shifted except names and paths.